When a row of the input has a very long student name (hundreds of characters with no spaces), the notice dialog that reports the problem grows wider than the screen, so part of the message is cut off and the buttons can end up out of reach. The notice should wrap the name so the whole box stays well inside the available screen width. The text the notice reports should stay the same, so the message still reads "Alunno <name>" followed by "Valore assente."

Today the notice is a QMessageBox whose label holds "Alunno " + name + "\n\nValore assente." The label only wraps at whitespace, so a 300-character unbroken name becomes one piece that cannot be broken. That piece sets the label's minimum width, and the box stretches to fit it, past the screen edge. I plan to make the long word breakable by putting zero-width spaces (U+200B) into the name when the notice text is built. I also want the box to have a sensible maximum width, no more than three quarters of the screen's available geometry. A fixed character cutoff with an ellipsis would lose the name, and only setting a maximum width would cut the text off rather than wrap it. Zero-width spaces keep the visible text as it is.

The test writes a sample file whose only row has a 300-'N' name and an empty field, which triggers one notice. It looks up qt_msgbox_label and checks two things: the box width is at most three quarters of the available screen width, and the label's minimumSizeHint width fits inside its actual width, so nothing is clipped. After removing U+200B, the recorded text must match the original message exactly, so the break characters are the only difference. I still need to check where the notice text is built and where boxes_ records the text, and make sure any other display path strips or tolerates the inserted characters.